When saving a car file, the save can fail after the new file has already replaced the old one, because the folder could not be synced to disk. Right now such a failure reads as if the old file were untouched, and the next save then wrongly takes the new file for a change made by another program. The save should report that the new file is in place, and what the car file now holds.

Today replaceFileSafely answers with a bool, so saveCarFile cannot tell a refusal before the rename apart from a folder sync that fails after it. It returns false and leaves report->written unset in both cases. The caller in frmPVQ updates carFileSeen_ only when the save succeeds, so after a failed sync it still expects the old stamp, and the next save refuses the file as changed. I am making replaceFileSafely return a ReplaceStatus with three outcomes. SaveReport gets a `replaced` field that carries it, and `written` is filled whenever the file was replaced at all, not only when that replacement is durable. saveCarFile still returns true only for kReplaced, and the reason text says the new file is in place. The header comments need to describe this contract. The other callers of replaceFileSafely, writeBackup and CarHistory::keepLocked, change to match: the backup insists on kReplaced, and the history treats anything past kNotReplaced as stored.

frmPVQ should decide on `report.replaced` rather than on `saved`. A test that makes fsync fail with EIO on Linux should check several things. The save fails with that error. The report says kReplacedNotDurable and names the path. The file on disk holds the new bytes. The old version is kept in the history, and historyProblem carries the same reason.